Every export test that checks a written CSV file reads it its own way. Some open a wxFFile, some decode with mime::readFile and FromUTF8, some call a local readFile. Only some of them fail when the file cannot be opened. The header that parses spreadsheet text should also read such a file as UTF-8, so that all these tests read files the same way.

The header already offers spreadsheetRecords, which splits text into CsvRecords by a separator. It has no helper for reading a file. Each test that checks an export therefore writes its own reading code. The stocktaking and VAT-list tests open a wxFFile and then call ReadAll with wxConvUTF8. Of these two, only the VAT-list test asserts on the result of ReadAll. The email test decodes mime::readFile with FromUTF8, and the list-page test uses a local readFile. I will put a reader next to the parser. It opens the path with "rb", reads everything as UTF-8 and passes the text to spreadsheetRecords. It keeps the same default separator, a comma.

Reading all the text before parsing lets me reuse the existing parser unchanged. If the file does not open, or the read fails, the reader returns an empty vector instead of throwing. A test's record-count assert then fails on a missing file in the same way as on a wrong one. The callers lose the text they used to print as context. The list-page test still prints readFile(path), so that is acceptable. The header also needs the wx/ffile.h include. Tests should check that a written file gives back the expected records and that a missing path gives none.